When a learner drops a Java source file, nothing records whether its main method reads its command-line arguments, and the test never checks what a run without typed input passes to main. We want compiled classes to report whether they read arguments, and an empty-argument run confirmed.

Today the JdkTest case compiles Hello.java, checks the source file name and Java version in the parsed ClassFile, and runs the class into ran.txt. It never reads ran.txt back, so it only proves the process exit code. It also says nothing about arguments. To show whether the launcher should offer an argument prompt, the class-file reader probably needs a flag, readsArguments, that is set when main touches its String[] parameter. Working that out from the bytecode, for example an aload_0 in main, seems more reliable than guessing from the source text.

The test program now prints "ran" + a.length, which makes it read its arguments. That should set compiled.readsArguments. It also lets the test pin the real output: with nothing typed, the file must hold "ran0" and not a stray empty argument. The parser change in plum::ReadClassFile and the launcher's use of the flag live elsewhere and still need a look. A main that ignores its parameter should leave the flag false, which deserves its own check later.